The MQTT test helper and the tests and publisher code around it are not laid out consistently. Single-statement loop bodies sit on the loop line in some places and below it in others. One streamed expression is split across two lines for no reason. An if/else chain crams each branch onto its condition line. Long calls and initialiser lists wrap in different styles. The code should match the project's formatter output, so that the next run of the formatter changes nothing and real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

The test helper file holds the broker wrapper, TestBroker, which writes a config with "persistence false" and adds "user root" when run as root. It also holds a small JSON Parser with Blank, Literal, Number and a value dispatcher, plus JsonMember. Several of these put single-statement while bodies on the loop line, such as the whitespace skip in Blank, the digit scans in Number, and the scan to ',' or '}' in JsonMember. The value dispatcher chains if/else with each assignment to ok on its condition line. The config stream puts extra on its own line even though it fits beside the root check.

This is a formatter pass, not a logic change. It is what a clang-format style with short loops and short if/else kept off one line would produce. The neighbouring files show the same rules at work. Loops get broken after the header. A short if with no else is joined onto one line, as in the Tasks thread. Trailing comments are realigned, and long argument lists in Publish, snprintf and the WaitFor lambda are repacked to the column limit. I apply those rules rather than hand-picking a style, so every file agrees with the tool's output. Reformatting by hand file by file would drift again.

The edge cases to watch are semantic. A braceless if/else chain must keep the same pairing once each branch moves to its own line. The while loops must keep exactly the same conditions, including the isdigit casts to unsigned char and the leading-zero rejection in Number. The stream in the TestBroker constructor must still append extra after the optional "user root" line. None of the comparisons or bounds may change.

No production behaviour changes, so no new test is needed. The existing MqttBroker test, which checks the discovery payloads with IsValidJson and JsonMember, should pass unchanged. The useful check afterwards is that running the formatter over the tree leaves nothing to change. The build should also produce no new warnings about misleading indentation around the reflowed if/else chain.